Several test fixtures each carry their own copy of a helper that loads DejaVu Sans from the system fonts into the library's font manager, each keeping the font bytes in its own member. This duplication should go. One shared helper on the common test base should serve every fixture, and bytes from repeated loads must stay valid.

This fixture has its own `LoadDejaVu(sdfMode)`. It reads the font file into `m_Font` and returns -1 when the bytes are empty or there is no font manager. Otherwise it creates a typeface over a `MemoryStreamReader` on those bytes. Near-identical copies live in the tracing fixture (`m_Bytes`, cleared in `TearDown`) and the text threading fixture (`LoadDistanceFieldFont`). Each copy assigns into one vector, so a second load in the same test would reallocate the bytes the first typeface still reads. I am moving a single `LoadDejaVu` with a default mode of 0 into the base fixture that owns `m_Library`. It keeps each load's bytes in a `std::list` of vectors, so earlier buffers never move. The list lives until the fixture is destroyed, after the library ends.

Here I drop the local helper, `m_Font`, and the font, stream and fstream includes. I still need to confirm this fixture derives from that base, so its existing calls resolve unchanged. One difference: the shared helper also does `EXPECT_FALSE` on empty bytes, which this copy did not. A missing font probably now reports a failure instead of only returning -1. The threading test should pin down that loading with distance-field mode 1 still yields a non-negative id.